Saving a plot from the results window as PNG or SVG will write over whatever path the user picks, including the result, response or item parameter file of the very run being shown. That destroys the run's data. Plot saves should refuse to overwrite those files and fail instead.

Right now PlotsTab::Save builds the chart and hands it to SaveChartAsPng or SaveChartAsSvg with just a path and a size. Those write straight to the path, through QImage::save for PNG and QSvgGenerator::setFileName for SVG. No check looks at what the path points to, so a plot can land on top of the run's own result, response or item file. The table CSV export is getting the same guard through a run-files list taken from the report. I'll reuse that helper, RunFilesOf(data_.Report()), and pass its list into both chart savers instead of building the list again here. The savers will open through the checked file path, which takes the list of forbidden files.

The savers give the parameter a default of an empty list, so other callers keep compiling. Refusal has to surface as false, which Save already returns, and the SVG path must still delete the chart when the open is refused. A test should save a plot to the run's result file path and expect false with the file untouched. A save to an unrelated path should still succeed.